When the desktop refuses the full-screen image, or cannot supply it, picking simply fails. Many desktops still offer their own colour picker. Picking should fall back to that picker, one colour at a time, and tell the user why, so they can keep picking colours.

Right now the grabber interface gives only one answer. GrabResult carries a shot, or else a whyNot reason and a tellUser flag, and request() is the only call that asks for anything. A desktop whose portal won't hand over a screenshot ends the session, even when its PickColor method could still return colours. I want a third outcome: no image, but colours are available. Callers need a way to ask for one colour at a time. I'll add a colorsOnly flag to GrabResult and a ColorResult holding an optional colour plus a reason. I'll also add a virtual requestColor() that by default answers with an empty result at once. That way grabbers without a picker keep compiling and behave as if the user cancelled. This is simpler than a separate picker interface, because the session already holds one grabber.

An empty colour with an empty whyNot has to mean "cancelled", and a non-empty whyNot means failure. cancel() must withdraw whichever request is outstanding. So the session has to cancel while in colours-only mode too. It should ask again after each colour and stop on a cancel. The portal grabber needs a real requestColor and a PickColor answer parser. The test fake needs a held colour request. Tests should pin down three things: repeated picks, that cancel stops the session, and that a whyNot reports a failure.